When the NATS server drops away for a moment, the inbound reader throws its pull subscription away and later reads through a new one. What the old one had in flight then comes again as a jump in sequences. The reader should ride out such outages and go on reading where it was, without that replay.

Right now `Step()` fetches a batch with `natsSubscription_Fetch`. On `NATS_TIMEOUT` it just returns. On any other failure it destroys `subscription_`, nulls it and sleeps `kFetchWaitMs`, so that presumably a new subscription is made once the server answers. That rebuild is what causes the redelivery: the messages the old subscription held unacknowledged come back in order, as a jump in sequences. The connection's own reconnect logic probably keeps the existing pull subscription usable, so tearing it down gains nothing. I'll keep the subscription, treat a non-timeout error as "server away", and only sleep so the loop doesn't spin. A timeout still returns at once with no sleep.

The code that recreates the subscription when `subscription_` is null still needs a look: it may now only run at startup, or be dead. The comment should say the connection's status line reports the outage. A test should pin three things down. A non-timeout fetch error leaves `subscription_` intact and sleeps. A timeout returns without sleeping. After the server returns, fetching resumes on the same subscription without redelivering what was already handled.